The dovra-zlib command-line tool has no way to ask for help or its version. Every usage mistake, whether a missing command, an unknown command, too few files or extra arguments, prints the same multi-line usage block to standard error and exits 2, with no hint of what was actually wrong. We want `dovra-zlib --help` to print the usage to standard output and exit 0. We want `dovra-zlib --version` to print the version and exit 0. Each usage error should print one line saying what went wrong and pointing to --help. The tray program is getting matching behaviour.

Today `main` in dovra-zlib checks `argc < 3` before it looks at anything else and calls a parameterless `usage()`. That function writes `kUsage` to stderr and returns 2. Each per-command argument check calls the same function, and so does the fall-through at the end of the try block. As a result the user gets a wall of text that says nothing about the actual mistake. Because of the early `argc < 3` check, there is also nowhere to handle a lone flag like `--help`. The header comment promises "2 for a usage error" but does not mention the message.

I'll give `usage` a string argument and have it print a single line: "usage: dovra-zlib: <what> (see dovra-zlib --help)". `kUsage` stays, but only `--help` prints it, and it goes to stdout with exit 0, because asking for help is not an error. `--version` prints "dovra-zlib " followed by `DOVRA_VERSION`. That macro is presumably supplied by the build the way `DOVRA_PACKAGE_VERSION` is for the tray program, and I still need to confirm it is defined for this target. Both flags are recognised only when they are the sole argument (`argc == 2`). A combination like `pack --help` therefore falls into the normal command handling and does not trigger help.

The checks need to run in a clear order so each failure names its real cause. First, no arguments at all gives "a command is needed". Next, an unrecognised first word gives "unknown command: X". I test this before the archive check, so `dovra-zlib frob` reports the bad command rather than a missing archive. Then a known command with no archive gives "<command> needs an archive". The per-command checks each get their own phrase. The final fall-through keeps an "unknown command" message as a defensive default, although the earlier check should make it unreachable. I prefer a small hand-written sequence here over a shared parser like the tray program's, because this tool has four commands and no options. The header comment gets the new synopsis line and the sentence about the one-line message.

Tests should cover these cases. `--help` writes `kUsage` to stdout and exits 0. `--version` exits 0 with the version on stdout. No arguments, an unknown command, a command without an archive, `pack` with no files, `unpack` with too many arguments, and `list` or `verify` with extras should each exit 2 with exactly one line on stderr containing the expected phrase. Failures during an operation should still exit 1 with the exception text.